Strings inside image-set(), image() and cross-fade() in head styles are read as addresses and resolved or replaced. A var(), env() or attr() inside one of these functions is only filled in later by the browser, though. Its value can then be an address the rewriter never saw. One case is a custom property holding an outside image address, used as image-set(var(--u) 1x, …). That address reaches the page untouched. Any such function that contains a substitution should come out as none. This should hold even when the style text ends before the function is closed. Substitutions elsewhere, such as color:var(--c), should stay as they are.

Right now each open parenthesis is tracked as a plain Paren value, either Plain or References. Apart from @import preludes, only quoted strings directly inside a References parenthesis are passed through quotedReference. Function names are checked with vendor prefixes stripped, so -webkit-image-set counts too. A var(--u) inside image-set holds no string of its own, so nothing is rewritten. The browser then substitutes whatever the custom property holds, which can be any address. The rewriter can't resolve the substitution itself, because the value depends on the cascade, the environment or element attributes at computed-value time. The only sound move is to drop the whole function, the same way an unresolvable url() already turns into none.

I'll make Paren a small struct. It holds whether the parenthesis reads references, whether a substitution was seen inside it, and where the function begins in the output. When identOrFunction meets var, env or attr, it marks every parenthesis already open. The substitution function's own parenthesis is pushed afterward, so it isn't marked. When a References function opens, I flush the pending source into out so that out.size() is exactly where the function starts. Strings inside it are still rewritten as before, because the replacement may not be needed. Dropping a whole declaration instead would mean tracking declaration bounds, which the rewriter doesn't do, and none fits the existing style anyway.

Closing becomes its own step. I move ++i before the pop so that the index is already past the ")". If the popped parenthesis reads references and was marked, I cut out back to its start, append none, and set copied to i. For nesting such as image-set inside cross-fade, both get marked. The inner one is cut first, then the outer one cuts further back to its own earlier start, which still gives a single none. Text that ends while functions are open has to close them too. Otherwise an unterminated -webkit-image-set("a.png" 1x,var(--u would be left alone, so I pop everything at the end before the final copy.

The test should have a custom property holding an outside address, used through var in image-set next to a normal string. The result should be background:none, with color:var(--c) and the custom property declaration untouched. A second rule should use a vendor-prefixed image-set that is cut off in the middle of var, and it should also become none.